When the program is stopped by SIGTERM while many users are logged in, nothing guarantees that every session's logout journal row and every user's settings get written. Some may be lost, and the log does not say which. This matters most on a database with forced writes or behind a slow server. On stop, each of these writes should either land or be named in the log. No form-lock row should be left behind, and no session should complain about a lock row that the stop already removed. An end-to-end test should prove all of this.

This file already drives the real program in end-to-end tests through helper tools. An example is the test that stops with many sessions and checks that no lock rows are left, run embedded and through the server. None of these tests covers what the stop writes per session, and that gap is the concern. With 150 sessions, forced writes and a link whose answers arrive 5 ms late from the signal on, the stop can run out of time. Logouts and settings then vanish silently. In the program itself, probably, the stop hands these rows to a batch that writes each one or reports it lost exactly once, and a unit test covers that batch separately.

Here I add a test in the same shape as its neighbours. It runs stop_writes_logouts.py under KUVO_SERVER_TEST_TOOLS with KUVO_PROGRAM, a work folder and a session count. The test expects exit code 0 and "\nOK" in the output. The script asserts the written-or-named counts for both kinds of row, that no lock rows remain, and that no spurious remove-failure messages appear. A ThreadSanitizer build is much slower, so it runs 60 sessions instead of 150. The timeout is 540s, because the relay's delay makes every write after the signal slow.